Some smart cards and tokens show a certificate's private key only after the PIN is entered. Today such a certificate looks keyless, so it is skipped and the client certificate logon fails. It should be picked up and offered with its PIN, and the key looked for once the token is open. If the key still isn't there, that should be reported as its own distinct error.

Right now a token certificate with no visible key gets HasPrivateKey false and is passed over in selection. When nothing else qualifies, selection ends with no certificate. That is wrong for tokens that hide private objects until login. The new plan is to flag such certificates as possibly having their key behind the PIN. UnlockKey then looks for the key after login and returns the certificate entry that carries it. This needs a way to report "the PIN opened the token but there is no key here". Reusing wrong-PIN or no-card would be misleading, and the credential code retries on wrong PIN. So this header of HRESULT constants gets NTE_NO_KEY_HR, 0x8009000D, next to NTE_PERM_HR and the smart-card codes.

The store implementations and the credential handler then need to throw and catch this code. They should not treat it as a PIN retry. The token tests should cover two things. A keyless card that is still the only candidate gets picked. And an open token that shows no key reports no key and is not flagged as having one behind the PIN.